The Cờ Tướng table screen, BoardTableView, ignores the gift sheet's category list and item pages, and it ignores requests to show another player's card. The player-detail sheet and the gift pages never appear there, though the card-game table shows them. The Cờ Tướng table should forward these events to its sheets the same way.

The card-game screen, GameCardView, already handles onRequestDetail. It casts playerDetail to a PlayerDetailSheet, fills it and presents it, and its presentSheet adds the sheet's view as a subview of its own view and calls viewWillAppear(false). BoardTableView has a presentSheet with the same body, but it has no overrides for onShowListGift, onShowItemsWithGift or onRequestDetail. Copying the GameCardView bodies would be a third copy of the present logic. Instead I'm declaring a tablesheet namespace in this header, next to giftsheet, with present(screen, sheet) and showPlayerDetail(screen, sheet, detail). Both screens' presentSheet and onRequestDetail will call these. The gift forwarding can reuse giftsheet::showListGift and showItemsWithGift with viewGift.

Two edge cases need care. A null sheet must do nothing. A sheet that is not a PlayerDetailSheet must also do nothing, and should not be presented empty. The interface file may not supply one, which is why the cast is checked. BoardTableView's header needs the three overrides. A test on the Cờ Tướng table should check two things. Calling onShowListGift with a category sends requestListItemsByGift. onRequestDetail should move playerDetail's view under the table view.